While a database session is open, its two temporary files (the "rtr" and "scr" ones) sit in the temporary folder under their own names, and only a clean Exit or a second Init removes them. A crash, a kill or any other exit that skips Exit leaves them behind, and the folder fills up over time. The temporary folder should never keep entries from a session, whatever way the process ends. The session still needs both temporary files to work as before. What is written to them must survive when the database's file handles are released and taken again.

Today Init creates two named temporary files and records their paths in lpDt->tmp[0].name and lpDt->tmp[1].name; one name contains "rtr" and the other "scr". The files stay on disk for the whole session. Exit deletes both, and a second Init deletes the first session's files before creating new ones. The current tests pin this down: two entries in the temp folder after Init, and neither path existing after Exit. The weakness is that cleanup depends on Exit running. Any other way out leaves both files in place.

The fix I want is to remove each name as soon as its file is open, so the file lives only through its stream in lpDt->tmp[i].stream, and the name field is cleared to an empty string. I did consider registering the names for removal from a signal handler, the way the profile writer now protects its copy until the rename. That cannot cover SIGKILL or a hard crash, though. It also only shortens the window rather than closing it. For a file that must exist for a whole session, dropping the name right away covers every exit path at once. Nothing else ever needs to open these files by name.

That decision reaches further. QVCloseDBFiles releases the database's handles and QVOpenDBFiles takes them back, so probably both used to close and reopen the temporary files by path. That can no longer work. The temporary streams have to stay open across the pair, and QVOpenDBFiles has to leave the same FILE pointer in place. Exit and a repeated Init must close the streams instead of removing paths. Otherwise descriptors leak, and Hold() would show the difference after a second Init. Any other code that reads tmp[i].name to reopen or delete these files still needs a look.

The tests should pin the new contract. After Init the temp folder holds no entries, both streams are non-null, and tmp[0].name is empty. Text written through tmp[1].stream must read back unchanged after QVCloseDBFiles and QVOpenDBFiles, with the stream pointer unchanged and the folder still empty. Exit should leave the folder empty and still null out lpGData, lpDt and MyBuf. A second Init in a row should leave the folder empty and the held resources equal to those after the first.